Reading a thread's environment block opens the thread and its owning process by bare ID. If the snapshot's thread or process has exited and Windows has reused the ID, we silently read another thread's or process's memory. Such reads should fail rather than return the wrong object's data.

Today ReadThreadBlock calls os::OpenThread with thread.id to query the TEB base address. It then calls os::OpenProcess with thread.process.id and ReadProcessMemory to copy the block. Both opens trust the ID alone. IDs get recycled, so a stale Thread or Process from the snapshot can resolve to an unrelated live object. The same pattern exists in the owner, environment and OpenForRead paths.

I'll route every open through a shared helper in snapshot_handles.h. OpenSnapshotThread and OpenSnapshotProcess take the snapshot record and refuse a handle whose creation time, from GetThreadTimes or GetProcessTimes, doesn't match. I prefer this to checking inside each caller, because one helper keeps every open consistent. The existing error paths stay as they are: a null thread handle still sets os::GetLastError(), and a missing process handle still lets ReadProcessMemory fail with its own code. In the fault-injection harness, the times query should fail the same way its open does. Tests should pin down that a failing GetThreadTimes behaves like a failing OpenThread here.